The test helper that gives the English text for every id switches the global language table to English and leaves it that way. A test that had loaded another language and then asks for the English texts quietly finds its table changed. The helper should leave the table as it found it.

EnglishTexts fills a function-local static map the first time it is called. To do that it calls SetLanguage(0) and reads LanguageStrings for every id parsed from kEnglishIds. It never puts the table back. Which test triggers that first call depends on test order, so whichever test gets there first loses whatever overlay it had just applied. That gives order-dependent failures in the overlay checks against ExpectedFor.

I'll copy every entry of LanguageStrings, from 0 up to Length(), before the SetLanguage(0) call. After reading the English texts I'll restore them with SetLength and Set. Restoring the length matters because SetLanguage(0) may resize the table. Calling SetLanguage again with a remembered language would not be right, because there is probably no reliable way to learn which language is active, and the table may not hold a clean language at all. The copy is only made once, since the map is static. A test should load a non-English language, call EnglishTexts, and then check that the table still matches that language's expected overlay.